Setting up the partner tone service in the headless application takes six separate members: a server adapter, a settings adapter, a registry marker, a tone converter, a fetcher, and the service itself. The application has to know every adapter type and how they are wired together. I want one self-contained unit that wires the partner side, so the application only hands over its shared dependencies.

Today the `Application` constructor builds `LinkPartnerServer` from `serverLink_`, `StorePartnerSettings` from `userSettings_` and `settingFile_`, and `RegistryPartnerMarker` from `registry_`. It default-constructs a `TelephoneRateToneConverter`, builds a `partner::CurlFetcher` from the clock, and passes all of them through a `partner::PartnerContext` into `PartnerToneService`. That means the header has to pull in `app/PartnerAdapters.h`, `partner/CurlFetcher.h` and `PartnerToneService.h`. Any other host that wants the service would have to repeat the same wiring. I'm moving that into a `partner::PartnerStack` that owns the adapters and the service. It takes only what the app already has: clock, workers, state, server link, user settings, setting file and registry. It exposes the service through `service()`.

Callers keep seeing the same type. `partner()` still returns a `PartnerToneService&`, now `partner_.service()`, and `SkypeContext` gets `&partner_.service()`. The single member sits where `partner_` already sat, ahead of `workers_`, so the member order relative to `workers_` and the shutdown comment stays unchanged. Whether the stack's own members are declared in the order they depend on each other still needs a check. A test should confirm that the headless app still builds and that `partner()` and the Skype link both refer to the same service instance.